The exclusion list that decides which files setup skips when sizing and copying the installation tree compares names through the fixed Windows-1250 lower-case table. File names are UTF-8 now, so this goes wrong both ways. Names with Unicode case differences, such as Cyrillic or Polish letters, are not matched. Two distinct files on the CD can also be treated as one. The check should match names exactly as the file system does, including the running setup program's own name.

Today IsNameInList lower-cases both the name and the whole list with LowerText1250, wraps the name as "<name>", and searches for it as a substring. BuildExclusionList appends the program's own file name lower-cased by the same table. For UTF-8 names the byte-wise 1250 table is wrong. It folds bytes that happen to be 1250 capitals even when they are inside multibyte sequences, so two names the file system keeps apart can collapse into one. It also leaves Unicode letters it does not know unfolded, so "Инструкция.TXT" never matches its lower-case item.

I will add IsNameExcluded next to DirectoryTreeSize and compare with the platform's own FoldPath, so the rule is whatever the file system uses. I will not fold the whole list and search for a substring. Instead I walk the list item by item and compare each folded item with the folded name. That way folding cannot move item boundaries. A "<" inside an item cannot come from a real name, so I treat a stray one as the start of the next item: "<a<b>" holds b. An unterminated "<b" holds nothing. An empty name matches only a literal "<>". The own name in BuildExclusionList becomes FoldCaseUtf8 of the file name, so it stays UTF-8.

TreeSize and CopyTree switch to the new function. The old function, its declaration and its test go away from textutil, and the header comments need updating. Tests should cover the cases above, Polish and Cyrillic case pairs, two names the 1250 table would merge but the file system keeps distinct, and an own name with non-ASCII letters. The fuzzer should fold with FoldPath and allow for names that contain "<" or ">".